The field chooser in the import and export wizards only lets you drag inside the chosen list to reorder it. Dragging fields from "Available Fields" onto the chosen list does nothing. Dragging a chosen field back onto the available list does nothing either. People expect both to work, and the header already says double-click moves a field across. Dropped available fields should go in at the row they land on, or at the end if dropped on an empty area. A dropped chosen field should be given back. On import, "(Ignore)" should be choosable any number of times.

Today the chosen list is a small QListWidget subclass, ChosenFieldList. Its dropEvent takes the source row from currentRow() and reorders only when the event's source is null or the list itself and the drop lands on a valid index. It then emits fieldDropped(from, onto), which ListBox2DragDrop turns into chooser_.MoveChosen. The available list is a plain QListWidget with extended selection and no drop handling of its own. A drag that starts there or ends there never reaches the chooser, and that is why cross-list drags are dead.

Relying on currentRow() and event->source() cannot stretch to two lists. The available list allows several selected rows, and a drop needs to know which list the rows came from. I will make one list class for both sides, constructed with a flag saying which side it is. It overrides mimeData and mimeTypes so a drag carries its own payload under a private format: "chosen" or "available" followed by the sorted row numbers. The drop side parses that payload and emits fieldsDropped(fromChosen, rows, onto), with onto set to -1 for an empty area. This also lets a test build the payload through the model and send drag events without a real mouse drag. Because mimeTypes names only our format, drags from outside carry no data we understand. The parser also rejects a wrong tag, a non-numeric or negative row, or an empty row list. Qt's own drop action stays Ignore, because ShowLists refills both lists from the core state.

The frame connects both lists to one handler and passes whether the target is the chosen list. Inside the chosen list, only a single row dropped on a real entry reorders, through the existing ListBox2DragDrop, which keeps its current behaviour. A chosen row dropped on the available list is handed back the way the "<" button does it: select the row and call CopyLtBtnClick, after checking the row is below the list's count. Drops from the available list onto itself are ignored, because that list keeps no order. Available rows dropped on the chosen list become a selection mask over chooser_.Available(). Any out-of-range row aborts the whole drop. The fields are inserted at onto, or at the end of the chosen list when onto is -1.

Inserting at a position needs a core call like ChooseSelectedAt on the chooser. I need to check whether it already exists in the core chooser or has to be added, and that it keeps the same ordering rules as the ">" button. The same goes for the repeatable field. The constructor gains a repeatableField argument, passed to chooser_.SetRepeatableField, so the import wizard can offer "(Ignore)" without using it up. The core side of that probably needs work too, and the import wizard has to pass the name.

Smaller moves: the selection modes now come from the list's constructor (single for chosen, extended for available), so the frame stops setting them itself. The drop indicator only shows on the chosen list. The accessors return the new list type, and the header comment now mentions drag-across.

Tests should drive drops through the model's mimeData and synthetic enter and drop events on the viewport. They should check that several available fields dropped on a chosen row land there in list order, and that a drop on an empty area appends. A chosen field dragged onto the available list should return. Reordering by drag should still work. On import, the available list should show the person's fields plus "(Ignore)" last, and "(Ignore)" should be choosable more than once.